A sanitizer build of the game cannot run its jailed child processes: the child dies at startup or misbehaves instead of doing its work, so the sanitizer runs cannot cover that part of the program. The jailed process should start and run normally under AddressSanitizer and UndefinedBehaviorSanitizer, take its sanitizer settings from the parent's environment, and work without a leak checker that cannot run there. Its reach must not widen beyond what it needs. It gets its own process entry and no other process's, and it may lower its own resource limits but never raise them.

Today SpawnJailed builds the child's environment from a fixed list: home and XDG folders pointing into spec.dir, dummy SDL drivers, PATH and LC_ALL. Nothing else from the parent gets through, so ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS are dropped. Landlock grants read access to the system folders, the caller's read list, /dev/null, /dev/urandom and the jail dir. It does not grant /proc. Seccomp allows prlimit64 only when both the pid and the new-limit pointer are zero, which means read-only, and the plain getrlimit and setrlimit calls are not listed at all.

A sanitizer runtime trips over all three rules. It reads its own memory maps under /proc/self at startup, and the C library reads there too. It adjusts some of its own resource limits, and it expects its options from the environment. On top of that, LeakSanitizer's exit-time check needs a process of its own and ptrace. Inside this filter that cannot work, so leak detection has to be off in the jail.

For the environment, I copy the three sanitizer variables through when they are set. When the parent itself is an ASan build and ASAN_OPTIONS is unset, I add ASAN_OPTIONS=detect_leaks=0. If the user sets ASAN_OPTIONS, their value wins, even one without detect_leaks=0. I accept that as their call. One thing needs a look: __SANITIZE_ADDRESS__ is probably defined by GCC only, so under clang the default may not apply unless I also check __has_feature.

In Landlock I allow /proc/self for reading files and directories only, not all of /proc. The child is exec'd in the same process, so /proc/self stays its own entry, and the board's environment in other processes' entries stays out of reach. In seccomp I widen prlimit64 to any call with pid 0, so setting its own limits is allowed, and I add getrlimit and setrlimit. The alternative the code suggests, keeping the rule at "read only", fails because the sanitizer really does set limits. What keeps this acceptable is that raising a hard limit needs a capability the child lacks, and if each hard limit already equals its soft one, the child can only lower. I should confirm that the limit setup before exec really sets them equal. If it does not, the child could raise a soft limit up to its hard one.

Tests should pin down four things. A jailed child from an ASan and UBSan build runs to completion. ASAN_OPTIONS from the parent reaches the child unchanged, and the leak-check default appears only when the variable is absent. Reading another pid's /proc entry from inside the jail is refused. A setrlimit that raises a hard limit fails, while lowering a soft limit succeeds.